The LA75 driver keeps its own private copy of the band output: its own loop that advances the paper past pending fields six dots at a time, its own line-feed and form-feed handling, its own region marking into the sixel planes, and its own one-line character send helper. Other DEC drivers are moving onto shared pieces, and this copy now duplicates them and can drift from them. The LA75 should run on the common band machinery, with its output unchanged: same sixel strings at the field's column, same DECVERP spacing before each step, exact paper distance, head returned afterwards.

Today kv_la75_plotnscroll does everything itself. It remembers hpos, then loops while the total is below the requested distance. Each step is the smaller of what is left and KV_SIXEL_ROWS. It sends that step through kv_la75_setvspace, which picks the nearest DECVERP table entry and writes back the distance it actually chose. Then it walks the field queue, clears the map, images each field that overlaps the band and dumps it with kv_la75_dumprow. After that it scrolls all fields, sends a line feed and adds the step to vpos. Once the loop ends it wraps vpos into the page, puts the spacing back to linespace, and brings the head back to the saved column at the current pitch. The emulation side has its own lf and ff logic on top of this, and setregion marks the planes through kv_sixel_mark.

The shared band layer now holds all of that generic work: the step loop, the field walk, the scroll, the page wrap, plus line feed and form feed. So the plan is to keep in this file only what is specific to the LA75 and hand it over as a kv_bandops table. That table carries the band geometry kv_la75_band, a field dump that calls kv_la75_dumprow with the field's pitch and column, a respace hook, and a headback hook that calls kv_la75_sethpos at s->pitch. plotnscroll then shrinks to a call to kv_bandplot that reports back the distance it actually moved. setregion forwards to kv_bandsetregion with the same geometry, so density still decides whether plane 1 gets marked. The local send helper goes, and kv_send takes its place. The emulation's lf and ff call the shared line-feed and form-feed entry points with the same table.

I could instead have kept the LA75 loop and only shared smaller helpers. But the loop is exactly what the other drivers need too, and two copies of the page-wrap arithmetic already differ in form. The old loop subtracts pagelen while vpos is greater than it, and the emulation's wrapvpos uses a modulo formula. One shared copy removes that drift.

The respace hook has to keep the setvspace contract. setvspace rounds the request to a table entry and rewrites it, so the hook records the rounded value as the current spacing. A six-row step comes out as DECVERP 3, and the spacing is sent before every step. The two integer fields in the table, 0 and 1, are unclear to me from here; I have to check their meaning against the band layer. The 0 probably controls cutting at the left margin. A band column is 1/72 inch, which is not a whole number of character cells, so a field reaching left of the margin must not be cut. It is still sent from its column with its blank columns dropped, as dumprow already does through the clamps on x and w.

Other things have to change along with this. The header has to replace its static_assert with a check that the band geometry fits, and declare the ops table. The slots can then point at the common lgetc, lprintc and specialcmd, so this driver's own copies of those can go. kv_sixel_mark and kv_sixel_mask leave the sixel module, since marking now lives in the band layer. I still need to check that the shared form feed keeps the old rule: plot at most the smaller of pending and the dots left on the page, send a form feed only if dots remain after that, and reset vpos to 0.

Tests should pin down the exact byte stream in several cases: a line feed with a pending field (CSI 3 z, the sixel string at the field's column, then the line feed), a distance that is not a multiple of six, and the restored spacing and column afterwards. They should also cover a form feed both with and without fields, and region marking with density zero and nonzero.